Dialogs made from templates on the Win32 side differ from real Windows dialogs in two ways. They lack the extended style every real dialog has, so Tab does not walk into their children. Their inspection view also cannot report which small and big icons the window shows. Both should match Windows, so that tests can check dialog icons and keyboard behaviour.

MakeDialog creates the "#32770" window with the template's exStyle as it stands. A real Windows dialog always carries WS_EX_CONTROLPARENT, whatever the template says, so I OR it into the extended style at creation rather than expecting every template to carry it. That also means the POSIX side needs the constant and its value, and the constant-sync list should probably pick up WS_EX_CONTROLPARENT along with WM_SETFONT, which the tests now skip over. ViewDialog already copies the owner, the template name and the caption from the window entry.

The entry keeps icons indexed by ICON_SMALL and ICON_BIG. I copy both into new smallIcon and bigIcon fields on DialogView, so the view reports the same handles WM_GETICON would return. A dialog that never received WM_SETICON keeps nullptr in both. A test should check that the view's icons equal what WM_GETICON returns for each size, and that Tab moves focus into the dialog's children.